The test helper program and the core tests call core methods by typing their wire names as string literals, such as "getCurrentUser" or "http.fetchLinkPreview". A typo or a rename silently breaks a test. Every call should instead go through one shared, checked naming of the methods.

Right now this helper's main passes raw strings to core.call. They cover getCurrentUser, storage.getConversations, http.fetchLinkPreview and public.downloadAndKVStoreAvatars. The prekey, lists and hostile-text tests are moving to the named M:: entries that come from the shared test header. So this file should use the same names: M::Account::currentUser, M::Conversations::list, M::Media::fetchLinkPreview and M::Media::downloadAvatar. It takes each entry's .name. Then a method rename happens in one place, and a misspelled entry fails at compile time instead of at run time as an unknown-method reply.

I keep the call shape, the parameters and the JSON output keys as they are. Only the method identifier changes. The .name strings have to equal the old literals exactly, or the output changes. A test comparing the serialized service_name, like the async lists test, does not pin that down, since it builds the expected service_name from the same .name. I still need to check that this file includes the header that defines M. I also need to grep for any leftover literal method names in other helpers.